When a user clip plane puts its edge far beyond the screen, for example keeping only x at or above 1e12, the scissor box built from the planes gets nonsense coordinates instead of an empty box. Such a draw should keep no pixels and behave predictably.

ScissorOfPlanes turns each upright plane into a bound on one axis. The upper bound is clipped with std::min against the ceiling of the crossing point, and the lower bound is probably raised to the floor of it in the same way. Afterwards, hi is only lifted to at least lo. Nothing keeps lo inside the viewport. With a plane like x − 1e12 ≥ 0, lo[0] ends near 1e12, hi follows it, and the static_cast to GLint of a value that large does not fit. The width comes out zero, but the origin is garbage.

I want to clamp lo on each axis to the far edge of the viewport, origin plus vp.Width or vp.Height, before hi is raised to lo. That gives an empty box sitting at the screen edge, which fits in a GLint. Clamping only at the cast would hide the problem instead of fixing the geometry. The test case is the plane {1, 0, 0, -1e12f}, and it should keep nothing, matching the existing "nothing kept" case.